Parsing a long comma-separated list of floats in `textToFloats` is slower than it needs to be when items repeat. The repeated-item shortcut compares each item's bytes with a library call, and for items only a few bytes long that call's overhead dominates. The shortcut should cost less per item, with identical results.

In `textToFloats`, before parsing an item I check whether the text at `at` begins with exactly the bytes of the previous item. The bytes must match, and the next byte must be a comma or the text must end there. If so, I skip ahead by `previousBytes` and reuse the value. That byte check is a `std::memcmp`. List items are short, usually a handful of digits plus perhaps a sign and point, so a general library compare called once per item probably costs more in call overhead than in comparing. I want an inline comparison. It compares eight bytes at a time by copying each chunk into a `std::uint64_t` with `std::memcpy`, which sidesteps alignment and aliasing trouble, then finishes the tail byte by byte.

Only equality matters, never ordering, so returning a bool is enough. The guard `remaining >= previousBytes` still runs first, so no read goes past `end`. A count of zero returns true, as `memcmp` would. Counts that are exact multiples of eight, and counts below eight, both need to work. A test should check that repeated items, items that share a prefix but differ, and items whose lengths straddle eight all parse exactly as before.